Selecting all the files of a satellite product together often includes side files such as "*_ANG.txt", "*_GCP.txt", "*.xml" and README files. These are tried as bands and refused, which interrupts the opening. They should be skipped quietly in any letter case, as "*_MTL.txt" already is.

Today `openOne` quietly skips a path only when `is_scene_metadata_name` matches it, which covers the MTL text. Every other non-band file in a product folder goes on to the local checks and the picture reader. When that reader cannot read it, it reaches `refuse`, and the user is asked about a file they never meant to open. I will add a sibling predicate next to `is_scene_metadata_name` and declare it in the header. It takes the base name after the last '/', then matches the "_ang.txt", "_gcp.txt" and ".xml" endings with `ends_with_ignoring_case`, and a "readme" prefix with `equals_ignoring_case`. The prefix check runs only when the name has at least six characters. I am keeping this separate from the metadata predicate because those files are read beside the scene, while these are simply ignored.

While I am in `refuse`, I will return `questions_.refused` directly. Whether `endsOpening` is still honoured elsewhere needs a look. A test should pin down mixed-case names, names with and without directories, and a bare "README". It should also check that a name like "read.txt" is not matched and that an ordinary band file still opens. Names that use backslash separators are not split by this code and probably deserve a check.